Terminal servers that offer a serial line over TCP cannot be used from the port list. The serial layer is being taught to open rfc2217://HOST:PORT and socket://HOST:PORT names, but users can only reach such a line by typing the URL on the command line. They should be able to give these servers short names in the settings file and have those names listed, sorted and selectable like local ports. Entries that are malformed should be left out, with a message saying which entry it was and why.

Right now PortCatalog::Enumerate gathers the names of local devices and of links in the announce folder, sorts them and returns them. PathFor resolves a short name to the announced link or to devFolder/name, and it refuses any name that contains a slash. A URL therefore never appears in the list, and a short alias for one resolves to nothing useful. I'm giving the catalog a network list of name/URL pairs. Enumerate adds those names to the same set before sorting, so duplicates collapse and the order stays consistent. PathFor checks UrlFor first and returns the URL, so a network alias wins over a local device that has the same name. UrlFor also serves the session's PortUrl query.

The entries come from a section of the settings INI file, which IniFile::Entries returns in file order. ReadNetworkPorts checks each one. The name must be between 1 and kMaxPortNameLength characters and contain no slash, space or tab, because a slash would later be read as a path. The URL must start with rfc2217:// or socket://. I only check the prefix here and leave full address parsing to the serial layer's ParseNetAddress, so the open error reports the exact reason. A rejected entry is skipped and recorded as "[section] name: why" in an optional problems vector. I keep reading instead of failing the whole list, so one typo does not hide the other ports.

The PortCatalog constructor call sites need the extra member, so the tests pass {}. Tests should check that network names merge into Enumerate, that PathFor returns the URL, that a name containing a slash, an empty or too-long name, or a bad scheme is rejected with its message, and that a missing section yields nothing.